Tests cannot tell whether the flat C interface really releases its sessions. A session left open, or one still open when its dictionary is closed, keeps its memory in the handle table. Tests need a way to count the open sessions so they can check that closing frees them.

The header declares the C++ side of the flat interface: the errors listener that passes diagnostics to the host's C callback, and __make_dictionary_ptr for the host's dictionary pointer. Nothing tells a caller how many sessions the handle table still holds. The implementation keeps sessions in an open-handles table, which findSession looks up. A test that closes a dictionary can only see that the session handles now give failure values. It cannot see whether the table's entries, and their memory, are really gone.

I'll declare one function, qel::capi::openSessionCount(), returning a size_t. It needs <cstddef>, and I'll update the header comment to say what it is for. It should count every session across all dictionaries that has been handed out and not yet closed. It probably has to take the table's lock, like the other lookups. A test should take a baseline count first, because other tests may leave sessions open. It should then check that closing one dictionary removes that dictionary's sessions from the count while a second dictionary's sessions stay.